Several parts of the program each define their own private copies of the ASCII control codes (carriage return, backspace, bell, escape, line feed) and their own letter-upper-casing logic. These copies can drift apart and make the code harder to read. Each file should use one project-wide definition of these codes and of upper-casing instead of keeping its own.

This file, the line editor in the kestrel namespace, keeps its own kCr, kBackspace and kBell constants. It also upper-cases words in NextWord with an inline test of the form c >= 'a' && c <= 'z'. The screen model, the DOS file layer, the link dialog and the console key decoder each have their own copies of the same bytes, so the same values are spelled out in several places. The fix is to include pc/ascii.h and pc/text.h. FeedByte will then compare against pc::kCarriageReturn and pc::kBackspace and echo pc::kBell. NextWord will call pc::UpperCase. The code stays flat; I am not wrapping the bytes in a richer character type, because callers mix them freely with uint8_t and char.

kDelete and kFirstPrintable stay local. The console decoder also keeps its own kDelete, so I will not widen the shared header's scope here. The one behavioural risk is pc::UpperCase. It must map only 'a' through 'z' and leave every other byte as it is, including bytes of 0x80 and above, or NextWord output changes. I still need to check that in pc/text.h. A test should pin down the following:
- JudgeLine's result on a mixed-case line.
- FeedByte returning true on 0x0D with the echo "\r\n".
- Backspace and 0x7F erasing with "\b \b".
- A single bell once the line reaches kMaxLine.